The benchmark suite measures the engine with settled parameters, with a parameter gliding, and in silence from a zeroed state. It has no case for what a track actually looks like after it stops: an instance that has just played hard and now gets only zeros. That case is where the silence gate and the dying tail matter. We need timed numbers for it, for a single engine and for the linked stereo pair, at each benchmarked sample rate. We also need a measurement of the single block right after loud input, both when that block is zeros and when it is the loud material continuing.

Today the benchmark file times `engine_bench` in settled, gliding and silent modes for the product, stereo and literal engines. It also times `floor_bench` for the clip/heat/tone recursion. The silent case begins from a zeroed state, so it only shows the cost once everything is already at rest. On a real session, an instance goes quiet after playing. Its filters and clipping stages still hold energy, and the gate has to decide block by block whether it may skip. None of the current cases cover that transition, so a regression in how fast the tail lets the engine take the cheap path would go unnoticed.

The shared bench header is gaining `bench_phrase(rate)`, which gives one second of the demo phrase resampled to the rate, and `BENCH_PHRASE_DRIVE` at full drive. I'll build on those. A small helper, `play_phrase`, re-inits an instance through its `E::init`, sets `ENGINE_DRIVE`, and pushes whole `BLOCK`s of the phrase through while `at + BLOCK <= rate`. Any partial last block is dropped, which is fine for preconditioning. Re-initialising on every call matters. Without it, each timed iteration would start from whatever the previous iteration left behind, and the first iteration would differ from the rest.

The first new benchmark, `after_playing_bench`, plays the phrase with timing paused. It then times ten seconds' worth of whole zero blocks, `(size_t)(10 * rate) / BLOCK`. Ten seconds is long enough to include the decay and the settled skipping afterwards, so the per-sample figure reflects a realistic mix rather than just the first blocks or just the rest state. Items processed and `per_sample` count only the timed zeros. The work runs inside `ftz_enter`/`ftz_leave` like the other cases, because denormals in a dying tail are exactly what would distort this measurement. I register it for `Product` and `Stereo` across `rates`. The stereo pair is the linked case, where both channels must agree before anything is skipped.

The second benchmark, `after_loud_block_bench`, isolates the first block the gate sees after loud input. Setup happens outside the loop: one `play_phrase`, then walking through the phrase. In each iteration, one loud block is processed with timing paused. Then one block is timed: either zeros or the phrase's next block, chosen by the `zeros` template flag. The phrase position advances by two blocks and wraps at a length rounded down to a multiple of `2 * BLOCK`. That rounding keeps `pos + BLOCK` plus a full block inside the one second the phrase provides. The non-zero variant is the comparison baseline, so the gate's check on that first zero block can be judged against an ordinary full-path block. Both are registered for `Product` only, as `first_zero_block/product` and `next_loud_block/product`.

The edge cases are mostly about bounds. `bench_phrase` returns null outside (0, 192 kHz] or when out of memory. The benchmarks assume the registered rates fall inside that range, which I should confirm against `rates`. The static `E e` and output buffers follow the existing pattern and are fine because the benchmarks run single-threaded. PauseTiming and ResumeTiming add per-iteration overhead. For the single-block case that overhead is a large share of a 256-sample measurement, so these numbers are relative rather than absolute.

Alongside this, the profile driver gains an `after` mode that runs the same phrase-then-zeros sequence with the zeros out of line, so callgrind can count their instructions exactly. The header comment of the benchmark file should now list silence after playing. These are benchmarks, not tests. The correctness side, which paths the engine takes after the tail and whether the gated output matches the ungated output under the gate's rule, is handled in the silence test file.